When the source feeding the playback queue is held up now and then during a busy spell, every hold-up runs the queue dry and is heard as a dropout. The cushion grows by only a period per underrun, and between hold-ups it shrinks back, so the next hold-up of the same length finds too little queued and drops out again. The cushion should learn from the first late delivery how long the source waits, keep enough queued for that wait while it is recent, and give the extra back once such waits stop. Longer waits should also fit under the default cap.

Today the cushion only reacts to underruns. GrowOnUnderrun calls Grow, which adds one period up to the cap. It counts that period as load when it comes within FBurst of the last underrun, and otherwise doubles the quiet while. ShrinkAfterLoad then takes back a period of load growth per short quiet while. ShrinkAfterQuiet takes back a period per long quiet while. Both floor at the base. Nothing measures how long the source actually stayed away. A source that stalls for several periods, catches up, and stalls again therefore causes one underrun per stall and one period of growth each time. If the stalls are spaced beyond FBurst, the load path never engages, and the cushion never reaches the size that would bridge a stall.

The cause is that the signal I need, how long the source waited, is thrown away. I can recover it inside Next. A delivery is visible as Queued rising above what was left after the last step, so I track FLeft and a device clock FClock. On each arrival, the frames played since the previous arrival minus what an on-time source leaves between deliveries is the wait. An on-time source leaves IncomingFrames, rounded up to whole periods and at least one period. I record that wait in a wait memory. The server queue already keeps its own record of waits and is moving to the same helper type, so I reuse that type with a 15-second window rather than building a second rolling array here. To keep Next readable, I split the existing decision logic into Decide, and Next does the bookkeeping around it.

From the longest wait remembered I derive a least cushion. It is the base plus the wait and half as much again, in whole periods, and never less than the wait itself, clamped to the cap. HoldWaits raises the target to that at once and books the rise as load frames, so it drains like load does. Grow also treats any remembered wait as load. Both shrink paths then floor at the least cushion instead of the base, so the cushion cannot slip below what the recent waits need. I considered simply lowering FBurst or making Grow jump by several periods. Neither ties the size to the observed wait, and neither stops the quiet shrink from undoing it between stalls.

Some edge cases need care. Waits are only noted once playing has started, and a restart or a lost stream clears the time since the last arrival, so a startup delay or a pause is not mistaken for a wait. When ShortAllowed is set, the device keeps its own queue that bridges the source's waits, and a sound server remembers them itself, so I skip noting there. When the least cushion drops because a wait has aged out, FLowWater is reset to the current queue level, because the old low water reflects the wait that drove the queue near dry. The surplus skip moves into SkipSurplus. It now gives a period back only where the low water reached the target's whole periods, because a cushion raised without the queue seeing a gap has nothing to give back.

A cushion holding a wait and a half needs room, so the default cap goes from an eighth to a quarter of a second, and the header comment has to say so. It also has to describe the late-delivery growth. The header gains the new private members and the include for the wait memory.

The test rig should clock the source by the device and let it be held for a number of periods, then deliver all it owes. Tests should pin down that the first stall costs one underrun and leaves the expected cushion, and that later stalls of the same length produce no further silences. With ShortAllowed, nothing should be held. Once the waits are forgotten, the cushion should come back down to the base.